A save can silently overwrite another save of the same file. Suppose two windows edit one MP3 and the first grows a tag, which builds a new file and renames it over the name. The second save, already waiting for the file's lock, then writes to the old file, which no name points to any more, or renames its own result over the first's work. It should instead fail as "changed on disk" and write nothing. A change that keeps the modification time should also be caught. A failure to give the new file the old file's mode should be reported as its own step, not as a sync failure.

Today `MP3File` remembers the device, inode, size and modification time from the descriptor it loaded through. Before writing tags, `isAsRemembered` compares that record with the stat of the descriptor the save has open. Every one of those facts comes from the open descriptor, never from the name. If another process's grown-tag save renames a new file over the name while this save waits for the lock, the old inode is untouched. The check passes, and the save either writes into an orphaned file or renames its own new file over the other writer's result. A tool that restores the modification time after editing bytes also gets past the check.

The fix has two parts. First, once the lock is taken, the name must still resolve to the file that is open. Second, I will also remember the change time, which nobody can set back. The change time moves for harmless things too, such as a new hard link, a chmod or an extended attribute, and refusing every such save would be a nuisance. So I replace the yes/no check with a `compare` that returns Same, ChangeTimeOnly or Different. For ChangeTimeOnly, I re-read the bytes of just the tags about to be written and compare them with what this object last read or wrote. For that I store checksums rather than copies, in a small `TagSums` with a head (ID3v2) sum and a tail (tags at the end) sum. Each sum has a known flag, because the load only holds some of the bytes. `rememberTags` fills them in after load from what the file reader already holds. `tagsAsRemembered` takes head and tail flags so only the tags being written are re-read. I still have to settle what an unknown sum means. Since the bytes can't be vouched for, treating it as not matching is probably right.

A rename-only save opens nothing for writing. It only needs to know whether the file was as remembered just before the rename, so `renameStep` takes that as a bool. When no tag was written, save computes it with `compare(st, nullptr)`. With no descriptor, a different inode number counts as a change.

The grown-tag path needs one more guard: if another file takes the name while the new file is being built, the save fails at Changed too. Giving the new file the old file's attributes and mode becomes its own `Permissions` step, with a step name "permissions". The failure-injection test that expected Sync for the mode change must now expect Permissions.

A test should reproduce the race exactly. A child process holds the lock while it builds a grown tag. The parent's save has already opened the file and is waiting on that lock. The test runs once with an in-place second save and once with a grown one. Both must fail as Changed and leave the first's content alone, with no stray file beside it. FUSE `.fuse_hidden` names need filtering out of the directory listing.